The host only knows one screen, VND42407, the price-rule registration. The inquiry screen VND42408 now ships as a module too, but `--open` and `--screenshot` cannot be told to open it, and the help text mentions neither it nor a shortcut for it. I want a `--module CODIGO` command-line option that picks which screen opens at start, defaulting to VND42407. The help should describe both screens and the Ctrl+F8 shortcut for the inquiry.

Today HostOptions has nowhere to record which screen to open. The help says the host opens "Cadastro Automático de Preços Diferenciados" (VND42407) and that Ctrl+F7 is the only shortcut that opens a screen. The main window is also changing to hold a list of modules, each reading its screen code, caption and shortcut from the package table. So the host needs a way to name the screen that `--open` and `--screenshot` act on. Another approach would be a positional argument or an environment variable. But the other one-shot options like `--screenshot` and `--keys` have no variable, so a plain `--module` row with an empty variable in kOptions fits best. The field defaults to "VND42407", which keeps the current behaviour when no option is given.

For edge cases, the value is trimmed and upper-cased, so "vnd42408" matches the code the module table carries. A blank or whitespace-only value is rejected with an error that names `--module`. The help text needs the new row, a summary that lists both screens, and a line saying Ctrl+F7 opens the registration and Ctrl+F8 the inquiry. Tests should pin the default code, the normalisation of a lower-case value alongside `--open`, the rejection of " " with `--module` in the message, and the appearance of `--module` and Ctrl+F8 in the help.